When a table has fewer objects than cross-validation folds, some or all folds test nothing. The pruning table still prints a numeric error for those rows, and the "least error" summary does too. That number is really just 0 from empty folds, and it reads like a perfect score. Such rows should show no error value instead of a misleading figure.

Today WritePruningTable formats each row's Error unconditionally with FormatReal(row.Error, 7, 3). The impurity summary line does the same for the least-error row of each measure, which ChooseRow picks with PruneRule::Min. When a row's Folds is empty, no fold tested any object, so Error is probably just the untouched default of 0, and the table presents it as a real result. Standard error already has a convention: a negative value prints as a dash padded to the column width. I'll follow that and print a dash when row.Folds is empty, padded to the same 7-character width so the columns stay aligned. In the summary, a bare " -" replaces the 6-wide number. I'm keying on Folds.empty() rather than on Error being 0, because a genuine zero error is possible and must still print.

The same empty-fold case has to be handled in tuning. RunSetting should refuse a setting whose first tree's Folds is empty, because otherwise a 0 error would rank it first. A test there should pin down that with two objects and ten folds, every row is Refused with a "no fold tested" note and Best stays -1. Adding a check that the pruning table shows the dash would also be worthwhile.